World and resource code reaches into the application's global header for the data directory and the map and model-check dialog hooks, so low-level loaders depend on app-level state. Tests that run against the generated data archive have to save and restore those dialog hooks by hand. Loaders should get data paths and dialogs without pulling in the app globals, and test fixtures should stop juggling the hooks.

Right now this test helper holds the generated Data.dpg open as the game's archive for the life of one object. It includes app/Globals.h and, in its constructor, saves ProgramDir, Extractor, ModelLib, MapMessageBox and ModelCheckQuestion. The destructor puts all five back. The map controller defines MapMessageBox itself, and the model-file tests swap ModelCheckQuestion in and out. Elsewhere, loaders build paths as ProgramDir plus a relative string.

As loaders move to a DataPath helper in resources/DataPath.h, and the model and map test fixtures move to a scoped TDialogCatcher held in a std::optional, MapMessageBox and ModelCheckQuestion leave Globals.h. That means this helper can no longer name them. I could keep a forwarding declaration just for this class, but the hooks are gone, so saving them makes no sense. Any test that needs recorded dialogs now owns its own catcher. So I am dropping those two members and their restores, and including DataPath.h in place of Globals.h.

I need to check that ProgramDir is still declared through DataPath.h or one of the other includes, since the class keeps saving and restoring it along with Extractor and ModelLib. The header comment also has to stop listing the message hooks. Tests should still pin down that ProgramDir, Extractor and ModelLib return to their earlier values once the object is destroyed.